The scheme pop-up's list has only been exercised with a handful of schemes. Two situations need to work and stay working. With more schemes than the seven visible rows, the list should show a scroll bar. The mouse wheel should scroll by whole rows. The grey hover row should stay under the resting pointer, and a click should apply the scheme actually under it. With no schemes installed at all, the pop-up should show an empty black list with no scroll bar. Clicks on it should do nothing, and the close button should still end the program.

The existing slots cover filling the list on show, painting rows by state (grey for hover, red for the current scheme, black otherwise) and matching the current scheme with its exact case. All of them run with the product's own schemes plus a few added through addScheme. None of them puts more schemes in the list than the seven visible rows, and none runs with an empty list. Those are the two places where an owner-drawn list most likely breaks. If the hover row, the painted rows or the clicked item are worked out from viewport coordinates alone, scrolling shifts them away from the scroll offset. An empty list can paint stray rows or act on a click with no item behind it. The form code may need adjusting for both, and I still need to check how it maps positions to rows.

For the long list I add six extra schemes and require the count to equal ListSchemes().size() and to exceed seven, so the scroll bar has to be visible. I send a real QWheelEvent with a delta of minus 120 to the viewport. This goes through the list's own scrolling path, which setting the scroll bar value directly would skip. It also tests hover tracking across a scroll with no mouse motion. The pointer first goes to the form and then rests on row 1. After the wheel, itemIndex must equal 1 plus the scroll bar value, so the grey row follows the pointer in item terms, not screen terms.

Next I grab the list and check one pixel per visible row. I sample x 20 at visible times 35 plus 17, which sits inside each 35-pixel row at its scrolled place. The loop stops at seven rows or at the end of the list, whichever comes first. Each sample must be grey for the hovered item, red for the current "performance" scheme, and black otherwise. I first require that the current scheme is not the hovered one, so the expected colour is never ambiguous. Then I click row 1. The pop-up must close, and the common file must now carry the scheme read from the scrolled item through schemeOfRow. That confirms the click resolves to the scrolled item and not to the item at index 1.

For the empty case the product's own schemes have to disappear, and deleting them from the scheme directory would be destructive. I rename each scheme_ file to hidden_ and record its name in a new m_hiddenSchemes member. cleanup renames them back, so a failing assertion still leaves the directory intact for the next test, much as m_addedFiles is handled today. The rename is wrapped in QVERIFY so a test run without write access fails clearly instead of silently testing a full list.

The empty list must have a count of zero and no visible scroll bar. A column of pixels at x 258, sampled every 7 pixels up to 250, must be all black, so no row, rule or highlight is painted into empty space. Hovering and clicking where row 0 would be must leave the form visible and laptop::calls() empty, meaning no helper is launched. Clicking spdBtn_Closeb must still end the program through endsProgram.

The file also needs the QScrollBar and QWheelEvent includes and the two new slot declarations. longListScrolls fixes whole-row wheel scrolling, hover and painting that follow the scroll offset, and clicks that apply the scrolled item. emptyListDoesNothing fixes a blank, inert list that can still be closed.